The sample buffer library now saves calibrated recordings and marks. The seed files for the file-reading fuzzer are checked only for reading or failing as their names say. Nothing checks that a seed carrying a calibration or marks keeps them through a save and a second read, and nothing checks that such seeds exist at all. The seeds should be shown to hold calibrations and marks across both decimal points, both separators and every unit, and those should come back unchanged after saving and reading again.

The existing seed test walks every seed. It decodes the first byte into a format and a capacity, and checks that names starting with "lee_" read and the others fail. For these files the fuzzer's own checks cover only samples and texts, and calibrations and marks are newer. Without a test, a seed set with no calibrated or marked file would pass silently. A writer that drops the "Calibración" header line or the "Marca" column would also go unnoticed.

I am adding a second test in the same fixture that reuses the same decoding. Each "lee_" seed goes into a fresh buffer 1 sized from the first byte. I read back its calibration with fntLeeCalibracionBuffer and its marks with fntLeeMarcasBuffer, then save with graba in the same format. I reserve buffer 2 with the same capacity, read the saved file into it, and compare the calibration and marks with the equality operators that CalibracionBuffer and MarcaBuffer define. Comparing after one round trip, and not against hand-written expectations, keeps the test independent of each seed's contents. The reserve call gives an empty buffer, so nothing carries over between iterations.

I also count seeds with a calibration and seeds with marks and require at least three of each. That floor is meant to make the seed set cover both decimal points, both separators and every unit. The count checks only how many there are, though, so I still need to confirm that the seeds really cover those combinations. The marks' texts must survive quoting, which the benchmark stresses separately with quotes, semicolons and commas.